When arranging structures on the map there is no way to line them up: dragging a selection, dropping one in from the library, or stepping with the arrow keys all move by raw cells. The view needs a grid that can be shown and snapped to, sized by the user. While snapping is on, whatever is dropped, dragged, pasted or duplicated should land with its origin cell (position less offset) on a grid point. Holding Ctrl during a drag should let it move freely, and Shift+arrow should step one grid size rather than ten cells.

Today the placement tool moves things step by step. In followPointer it takes the pointer's change since m_lastPos and calls moveBy on every selected item, or on the incoming item from a library drag. When the grab ends, endGesture commits m_lastPos minus m_pressPos as the move. A drop adds the last small step to the incoming item's current position. Shift with an arrow key moves the selection ten cells. None of this has anywhere to apply snapping, because snapping depends on the whole distance moved, not on each step.

So I switch to absolute positioning. On each pointer update I take the total delta from the press, snap it, and set every selected item to its stored placement position plus that snapped delta. The stored positions stay unchanged until the move is committed, so this is exact and never drifts. The incoming item gets the same treatment, using m_incoming->position. For this to work, dragEnterEvent has to record m_pressPos as well as m_lastPos. It should also place the new item on the grid right away, so the preview shows where it will land before the pointer moves. The drop then computes its position in the same way.

Snapping needs a reference point, and one item has to decide it for the whole group. I keep the item the press took hold of in a new m_grabbed, which endGesture clears. The snapping helper takes the anchor's origin cell, meaning position less offset, plus the delta. It rounds each coordinate to the nearest multiple of the grid and returns the delta with that correction added, so the rest of the selection moves rigidly with the anchor. The helper returns the raw delta when the view is not snapping, when Ctrl is held, or when the grid size is below one, which avoids dividing by zero. Because the result can be fractional, the delta becomes a QPointF, and endGesture's isNull check still skips a no-op commit. I read Ctrl in mouseMoveEvent and store it, so autoScrollStep's calls into followPointer and the final commit use the same choice the user last saw.

For Shift+arrow, the step becomes the grid size while snapping and stays ten cells otherwise. I do not re-align the selection on key steps. Stepping by the grid size keeps something that is already aligned on the grid, and a plain arrow is there for fine moves.

Outside this file, the view needs gridSize, snapsToGrid and their setters, plus drawing of the grid lines, and the View menu needs the toggles and a size dialog. The edit commands need matching snapping for paste and duplicate, using the first placement's origin cell so a pasted group keeps its shape. The header gains m_grabbed, the stored Ctrl state and the helper's declaration.

A test should use a structure with a non-zero offset, so that snapping is clearly to the origin cell and not to the position. With the tower's offset of 10, 20 and a grid of 10, a drop should land at position 20, 30. A drag of seven by four cells should round to the nearest grid point, giving 30, 30. A drag with Ctrl held should move by exactly the cells the pointer moved, giving 33, 31. Shift+Right should then add exactly ten, giving 43, 31. The test should also check that the grid lines are drawn and that the structures are painted over them.